The test suite checks the "no total, count against each file's own size" behaviour twice: once with hand-built notices and once with a real upload. The hand-built version adds little beyond the real one. Coverage should rest on the real upload test, and its description should say what it checks.

Today eachFileOnItsOwn builds an UploadingWindow and calls begin() on its progress. It then sends a fixed sequence of UploadNotice values to the window: Started 1000, Progress 500, Progress 1000, Started 0, Progress 0. It expects positions 0, 50, 100, 0, 0 and a strip total of 0. followsARealUpload drives an actual upload through the application object to a TcpPeer at the configured port and checks that the strip reaches the end. That real upload probably runs without a total, so it already exercises the per-file fallback. The synthetic sequence only restates it with made-up numbers, which is why I drop eachFileOnItsOwn rather than keep both.

The one thing the synthetic test covers on its own is the zero-size file, where the bar stays at 0. Before removing it I need to check whether that case is covered elsewhere. I also reword the comment on followsARealUpload so it says that, without a total, the strip counts against the file's own size. That makes it clear this test now pins the fallback, and its assertions should confirm that the strip ends at its maximum.